The CLI test file uses a local helper called `Has` to check whether the output or error text contains an expected fragment. The name is too generic. It could mean membership, a field check or a set lookup, and it does not tell the reader that it is a substring search over printed text. Other test files have similarly vague local helper names (`Ran`, `Ext`, `Lens`, `kTryAll`) that are being given descriptive names in the same pass. I want this helper's name to say what it checks, so the assertions read clearly. Test behaviour must stay exactly the same.

In the anonymous namespace, `Has(text, part)` returns true when `text.find(part)` is not `npos`, which is a plain substring check. Several tests use it. The non-orientable and disconnected spine cases check that `r.err` mentions the expected reason. The series test checks for tab-separated lines in `r.out`, such as the RP^3 line with `H_1=Z_2`. The huge-lens test looks for `H_1=Z_2971215073` in both the error and the homology-group output. The refusal cases search `r.out + r.err` together. At every call the question is whether the printed text mentions a fragment, but `Has` reads like a generic predicate and says nothing about strings.

I'll rename it to `Mentions`, which matches how the assertions are phrased: the error mentions the reason, the output mentions the homology. Another option is something more mechanical like `ContainsSubstring`. It would be accurate but clunkier, and it repeats the `find` body the reader can already see. I could also drop the helper and use gtest's `HasSubstr` matcher with `EXPECT_THAT`. That would change the failure messages and require gmock in this test target, which I'd still need to check. It is a larger change than a naming cleanup calls for. The `<<` streaming of `r.out` and `r.err` on failure already gives useful context, and I want to keep it.

The rename has to be consistent across every use in this file, since the helper sits in an anonymous namespace and nothing outside the file can refer to it. No other file should be affected, though a quick search for any stray `Has(` in this translation unit is worth doing so nothing is missed. The arguments, the order of text and part, and the condition all stay the same. The combined `r.out + r.err` search keeps its meaning, so a reason printed on either stream still passes. The same pass also gives the other test files' helpers more specific names, such as `DiagramsRun`, `CurvePairsDiagram`, `LensPieceCode` and `kNamedHomologyTries`. Those are independent, file-local renames.

No new test is needed because nothing changes for the program under test. What matters is that the existing assertions compile and keep checking the same fragments: the exit codes of 1 and 0, the "Manifold is not orientable" lines, the large `H_1` value, and the empty `r.out` for refused spines. If any of these start failing after the rename, something other than the name changed, and I would need to look at that before going further.